This benchmark/driver program looks up the main window's widgets and actions by string name, for example a templated control lookup with "ComboBox5", "JvListBox1" and "Edit4", and an action lookup with "BrowsTree", "TrnsGrid" and "TrnsBook". A typo or a renamed widget compiles fine and only fails at runtime, probably as a null pointer. The program should reach these through typed, named members so that mistakes are caught when it is built. It also has to keep working with the window's new typed access.

Right now main() reaches into the window through w.control<T>("name") and w.action("name"). Each call does a string lookup, the control<T> calls cast to the requested type, and every result is used: setEditText on the combo box, polling the list and the count line edit from the ticker, and trigger() on the actions. If the name or the template type does not match, the call most likely returns null and the program crashes partway through a timing run. The compiler cannot check any of this.

The window now appears to expose typed groups, controls() and actions(), with members named after the widgets. I'll switch every call site to w.controls().ComboBox5, .JvListBox1, .Edit4 and w.actions().BrowsTree, .TrnsGrid, .TrnsBook. I'll keep the member names the same as the old strings so the mapping is obvious. I won't keep a string-based fallback here, because that would leave the same unchecked path in place. The local variables list and count keep their auto* deduction, so their types now come from the member declarations and not from a template argument. That matters because the ticker lambda relies on them being a QListView and a QLineEdit. Before relying on this, I need to check that the members really have those types.

Nothing else in the flow changes. findChild for GridCommands, the event loops and the printf output stay the same. I still need to check whether other tools or tests call control()/action() by string and need the same update. The test is simply that this program compiles against the new accessors and that the walk, expansion and xlsx runs still finish and print as before.